Tests that load automatic chromatograms of the natural-gas fixture through the chromatogram-loading path each have to build the chromatograms, write them to files, register them as an automatic run, clear the record's input stream and call the loader by hand. The count also differs: two chromatograms normally, three for a calibration control. This repetition makes tests long and easy to get subtly wrong. The test fixture should offer a single way to load that gas in a given load mode, with an optional per-chromatogram tweak, so each test states only what differs.

The fixture already has the pieces. `Chromatogram` builds a description from peak specs, a gas name and the program's `TypeCalc`. `WriteChrom` writes it to a named file. `AutoRun` takes the paths. `ErrorUtf8` reports failures. `context_` holds a `runs::RunContext` over `program_`. But nothing strings these together for a load. Every test that wants to reach `runs::LoadChromData` has to repeat the same loop and remember that the grading mode `runs::lm_GRAD` wants three chromatograms, each with `Header.IsGrad` set.

I'll add a protected member on the fixture that does the whole sequence. It loops over the right count (three when the mode is `lm_GRAD`, two otherwise) and builds each chromatogram from `NaturalGasPeaks()` and the fixture's gas name. It sets `IsGrad` to match the mode, then applies an optional callback that gets the index and a mutable description. Each file is written as "c1.chr", "c2.chr", and so on. After that it calls `AutoRun`, clears the record's `InputStream`, and returns the loader's result. A `std::function` with an empty default lets tests that need no tweak skip it. Passing the index lets a test spoil only one chromatogram, which is what mismatch checks usually need.

The gas name becomes a fixture member, `gas_`, so a test can set it before loading. Without that, every call would need another parameter. Because the member function calls `NaturalGasPeaks()`, that free function has to be declared before the fixture class. I'll move both above it, unchanged. The header also needs `<functional>` and `runs/chrom_input.h`, where `LoadChromData` and `LoadMode` probably live.

A few things need care. An empty `gas_` is passed through as is, so a test meant to succeed must set it first. Clearing the input stream means the load depends only on the chromatogram files. The callback runs after `IsGrad` is set, so a test can still override that flag on purpose. Tests using the helper should check both directions. A valid pair or triple should load, and a single chromatogram altered through the callback (a different gas name, say) should make the load fail with a readable message from `ErrorUtf8`.